Across the scheduling code, "parse this money text, or fall back to zero" is written out many times. Some files wrap it in their own small private helpers, and others spell out Money::parse(...).value_or(Money()) inline. Zero-currency text and optional currency text are also redefined per file. This should come from one shared place on Money so every caller behaves the same.

In this file, chargeOf first tries seqitem::toNumber. If that fails, it falls back to Money::parse(item).value_or(Money()). ServiceLine::fromTexts uses the same inline idiom for the charge text. Other files do the same thing: amountOf and moneyOf are local helpers that differ only in name, and zeroCurrency and currencyText are local helpers too. So I am putting the lenient parse on Money itself, as a static valueOf, along with zeroText and currencyTextOf. Then every caller, this file included, uses those instead of a local copy.

The behaviour must not change. valueOf has to return the default Money when parsing fails, exactly as value_or(Money()) does now. chargeOf should keep its numeric-first path, so only its fallback changes. A test should pin down that valueOf on empty, garbage and well-formed text gives zero, zero and the parsed amount. It should also check that ServiceLine::fromTexts gives the same charge as before for those same inputs.